Three problems with the pause menu. Toggling Ghost does not seem to take effect. The confirmation line for a changed option is printed before the setting is saved. When an end text is showing, the lower menu items overlap it. Each should behave correctly.

In `apply`, the `MenuOption::Ghost` case only sets `ghostEnabled`. Other cases may forward into `requests`, but Ghost never sets `requests.ghost`, so whatever reads `requests` probably never sees the toggle. I set `requests.ghost` from `ghostEnabled` there. In `pauseMenuFrame`, `result.line` is written to `out` before `save` runs, so anything watching the output can see the confirmation while the file is still unwritten. I swap the two calls so the line only appears once `save` has run.

In `layoutPauseMenu` on the main page with an end text, `top` is `middle + 70` and each item sits `spacing` lower than the one before. The later items therefore extend down into the end text. Shrinking the spacing would cramp the page. Instead I raise `top` by `mainSpacing * (out.count - 1)` so the last item lands at `middle + 70` and the whole page sits above. The layout without an end text stays the same. With one item the offset is zero, and with a count of zero it would go negative, but then the loop places no items, so the count needs no check. Tests should cover these three things. Toggling Ghost updates `requests.ghost`. `save` runs before the line is printed. With an end text the last item's y equals `middle + 70`, and without one the positions are unchanged.